When a message box comes up while the startup splash has the focus, the splash loses focus and closes for good, and the message vanishes with it before anyone can answer it. A message should stay on screen until it is answered, whatever window was active when it appeared.

Right now ShowMsgForm builds its TMsgForm with QApplication::activeWindow() as its parent. If the splash is the active window, it becomes the owner of the message. The message takes the focus, the splash is deactivated, and it closes and is freed. As a child of the splash, the message is destroyed along with it while its modal loop is still running. The parent is never needed for anything except this ownership, so I'll construct the form without one. That also lets me drop the QApplication include, because QApplication::activeWindow() is no longer called. I could exempt the splash, or look for some parent that won't go away, but any active window could close while the message is up, so having no owner is the general fix.

A test should show the splash, make it active, and call ShowMsgForm. From a zero-delay timer it should find the form as the active modal widget and wait a little so the splash's close gets to run. It should then check that the splash is gone while the form is still visible, click Button1, and expect mrOk with no version windows left open.